When the shared word list sits somewhere the user cannot write, lookups ignore the user's own list. Searches should consult the user's own list first in that case, so words they saved themselves are found ahead of the shared entries.

Deciding which list to read first needs file-level knowledge that belongs with the platform file code. That means whether the user may replace the shared file: its read-only mode or mark, and whether they can create files in its folder. So I am adding a check in `platform::files` next to `replaceWhole` and `describeError`, rather than guessing from lookup code. Reading a regular file is probably going to be used from that side too. The writeEntry test here calls an unqualified `readRegularFile`, which I expect to resolve through the `platform::files` namespace once the helpers are consolidated, so the test should include "file_system.h" and qualify the call. The test's assertions stay as they are: content written as "[lexon]" then "a=B", a single listing entry, and unchanged hidden/read-only attributes.

The main window test should pin down the new behaviour. With a shared list plus an own.ini set as the own list, searching "one" and "rain" returns the own values in upper case, and "empty" returns blank. Each search still reports "Found".